The unpacker's finish() repeats the stopping logic that stop() already holds. The comment on textRoom is vague about which texts get 0. Stopping should live in one place, and the comment should state the actual size limit so it stays accurate.

Today finish() takes m_mutex itself, sets m_stopped, wakes m_changed and then waits until m_over. That is what stop() does, so the flag and wake-up are kept in two places. I'll have finish() call stop() and then take the lock only to wait. stop() probably locks m_mutex itself, and QMutex isn't recursive, so the call has to come before the QMutexLocker or it deadlocks. The short gap between the two locks is harmless: the wait loop checks m_over under the lock, so finish() returns at once if unpacking is already over. It still works when unpacking is only about to start, because the flag is set before the thread checks it. A test should pin down that finish() returns both while unpacking is running and when it is called right at the start.

The textRoom comment mentions "HeapReserve's blocks", which doesn't say where the limit is. I'll give the figure, more than 32 KiB, and say the reserve leaves those texts to the allocator. I still need to check that this matches the threshold the code actually uses. Elsewhere, the heapreserve.h include moves into alphabetical order, and the OrderedSheetTable constructor comment gets clearer wording.